Scenarios cannot set a mouse cursor per layer today. The input setup builds the user-command layer machinery, but nothing lets a layer show its own cursor shape, nothing handles the scenario commands for it (codes 0x1a0 and 0x1a1), and no script functions reach it. Scenarios that expect custom cursors over layers show the default one. The wanted outcome is per-layer cursors that work and that survive save and load.

The input init chain currently builds the user-command layer type and its executor once a layerManager exists. Later steps handle events and timers, but nothing gives layers a cursor. The layer cursor manager and its command executor probably exist already. They need a window, the screen input and the layer manager, so they must be built after the layer step and before the event manager. That ordering matters twice: the context holders save and load in the order they are added, and cursor state refers to layers, so it has to load after them. Event handlers that react to cursor changes have to load after the cursors. I'm putting it in its own step at 54, between the existing steps. If there is no layerManager I skip the step, because the manager can't exist without one. The script functions are registered only when natives is present. On the window side, SDL keeps a single global cursor, so setCursor ignores a null cursor and does nothing if SDL's video has not started.

The existing InputSteps test should pin three things: both objects exist, codes 0x1a0 and 0x1a1 decode to the new executor, and the cursor holder sits after layers and before events.